At startup, the meals form, the norm data form and the norms selection form are never created. Their entries in the startup creation sequence do nothing, so any code that opens these analysis windows finds them missing. They should be created alongside the other forms when the application starts.

The startup code builds a list of named steps in creationSteps, and each step pairs a form name with a callable that creates it or is left empty. "Posilki", "NormaDane" and "NormsSelectForm" currently have empty callables, so their globals are never assigned. Forms like PlacesForm and AddPlaceForm already follow the pattern of newing the form with Main as owner. I'm giving these three the same treatment: include their analysis headers and assign Posilki, NormaDane and NormsSelectForm in lambdas. That keeps each form in its existing slot in the sequence rather than creating it lazily elsewhere.

Other entries such as WybProd, InputDatesForm and ProdKindSelectForm stay empty. The headers under analysis/ probably declare the globals and classes, but that still needs a look, and their constructors must be safe to run this early in startup. A test should confirm that, after the creation steps run, the three globals are non-null and owned by Main.